The parser works out for itself whether a swallowed block's selector, ending in a lone backslash, gets a blank before its line end. The writer has its own rule for the same case. Both should share the writer's single rule, so the parser's verbatim text can't drift from what the writer produces.

When the parser adds a verbatim block, it rebuilds the selector text. It computes a local `escapedBlank`, a " " when `EndsWithLoneBackslash(selector_)` holds and "" otherwise, and puts it before "\r\n{\r\n ". The writer already has `BeforeWhatFollows`, which returns exactly that blank. Its comment covers both the ";" after a value and the line end after a selector. It is file-local in the writer, though, so the parser duplicates the rule. If either copy changes, the verbatim text and the written text stop matching.

I'll move `BeforeWhatFollows` out of the anonymous area, declare it next to `EndsWithLoneBackslash` in the shared header, and call it from the parser in place of the local variable. Its body doesn't change, so the output should stay the same byte for byte. The parser's comment about the escaped blank can stay. I'll still look for other callers that might use a stale name. A test should pin down two cases. A selector cut off at end of file with a lone trailing backslash should round-trip with the blank, escaped and trimmed on read back. A selector ending in a doubled backslash should get no blank.